On processors with AVX-512, the eight-columns-at-a-time step spends more instructions per row than it needs in the part that tracks the least and largest values with the times they first came, and in widening each row's values to double precision. It is the hot loop of `stats --all`, so this matters. It should get faster on those processors. The figures must stay bit for bit those of one history at a time, including when values are NaN (as with `--absent nan`), tie, or are a negative zero beside a positive one.

Right now StepColumns does the extremes inline for both widths. It compares `value < low` and `value > high` into vector masks, blends the value and the current time into low, lowTime, high and highTime with Choose, and widens with __builtin_convertvector. For four columns that is fine. For eight, in the AVX-512 copy, the compiler does not use mask registers or vminps/vmaxps on its own. It also does the float-to-double conversion of a 256-bit vector as two halves joined together, when one instruction would widen it into a 512-bit register.

I'd rather not restructure the whole step. I'll make the extremes and the widening members of TLanes, next to Load and Four. TLanes<4> keeps exactly the present Choose-based code, so the four-column copies (default and AVX2) are unchanged. TLanes<8> gets an AVX-512 version under TELK_HAS_AVX512_COPY. It compares into __mmask8 with _CMP_LT_OQ and _CMP_GT_OQ, blends only the two time vectors under those masks, and takes low and high from _mm256_min_ps(value, low) and _mm256_max_ps(value, high). Widening becomes _mm512_maskz_cvtps_pd with all eight lanes kept. I pick the maskz form because it has no undefined source operand. This needs immintrin.h on x86-64, and TELK_FOR_AVX512 has to be defined before TLanes. So the block of clone and target macros, with its comment, moves up above the lane structs.

The min/max shortcut is only correct if it matches the comparisons exactly. vminps returns its second operand when either input is NaN, or when both are zero of either sign. So min(value, low) keeps low whenever `value < low` is false. That is precisely what Choose(less, value, low) does, and the ordered-quiet predicates are false on NaN, so the time blends agree too. The same holds for vmaxps with high. Tie order matters as well: with value as the first operand, a repeated value or a -0 against a 0 leaves the stored one in place, and so keeps its first time. If the operands were swapped, a NaN would get into low or high and ties would pick the newcomer.

Both new members carry the target attribute. They can only be inlined into functions compiled for the same target, so the non-clone path and the default x86-64 path must never reach them. Only StepColumns<..., 8> calls them, and that runs only from StepEightPlain and StepEightBigEndian. To be sure the helpers and the whole template body fold into one loop there, I'll mark those two functions gnu::flatten. Whether anything else calls the eight-lane path outside the AVX-512 functions still needs a look before I rely on that. In builds without the copies, such as non-x86, non-GNU or the thread sanitizer, TLanes<8> has no Extremes, so eight-lane code must not be instantiated there. That also needs checking.

The separate StepColumns local for the mask type goes away, because the mask is now private to each TLanes. Nothing here introduces FMA, and the file stays under -ffp-contract=off. The averages are untouched: the integral and sum still use the same wide values, and they are bit-identical because the conversion is exact.

The test that compares the batched step with one history at a time has to cover the cases where min/max could diverge. It already has repeats and negative zero. I'll add NaN to the made-up rows: a run of them in every fourth column starting at the third, plus the first column's very first value, since a NaN as the starting point tests how low and high are seeded. The test should pin the least and largest values and their times bit for bit, on a machine with AVX-512, against the single-history results.